When the process runs under a file-size limit (RLIMIT_FSIZE) and a write to a data file goes past it, the CLI is killed outright by SIGXFSZ, because that signal's default action ends the program. It should instead treat this like any other failed write. It should exit with status 1, print the usual "damaged or could not be written; it is unchanged" message for that file, and leave the file exactly as it was before the command.

Today, when a shell starts the program, SIGXFSZ is left at its default disposition. If a write crosses the soft file-size limit, the kernel raises that signal and the process dies before the write call can return EFBIG. So the write-failure path that already exists never runs. We get no message, and there is no controlled exit code. Whether the data file stays intact then depends only on whether the program was writing in place or to a temporary file when it died.

The fix I want is to ignore SIGXFSZ early in startup, so that an oversized write returns an error to the caller. That error then goes through the same handling that a half-way write failure uses, which another test in this fixture already covers. Raising the limit, or catching the signal with a handler that sets a flag, would be more fragile. Ignoring the signal fits the existing errno-based design. I still need to check how the main entry point sets up signals, and whether any path treats a short write as success instead of as an error.

The test should put the process in the state a shell leaves it in. It resets SIGXFSZ to SIG_DFL and sets the soft limit to the current product.dat size plus 1000 bytes. Then it runs "products add Bread" and restores both the limit and the handler. It should pin the exit code at 1, match the exact stderr text including the repair hint, and check that product.dat is byte-for-byte what it was before.